The test interrupt hook answers polls from every thread, so tests behave unlike a real host, which answers only the thread that armed it. The hook should follow host behavior so interrupt tests check what hosts actually do, and its documentation should say so.

Today `interruptAtPoll(polls)` arms a hook that every thread's polls see from the `polls`-th poll on, with 0 turning it off. The comment on `reasonUnderInterrupt` calls this out as a difference from a host. `reasonUnderInterrupt` pins the run to one thread through `testthreads::ThreadsVariable oneThread(1)`, so all the work polls on the thread that armed the hook. That means this helper keeps working unchanged once the hook becomes per-thread. The hook itself, defined elsewhere, needs to remember the arming thread and answer only that one. I am changing the hook instead of dropping the one-thread pin, because a host's semantics are what the routines meet in practice.

The comment must now say the hook answers only the arming thread, like a host. The include for the header that declares `ThreadsVariable` needs to follow wherever that type now lives; the present name, thread_count.hpp, no longer fits. A test should pin down that polls on another thread never see the interrupt, that the arming thread does from the chosen poll on, and that the hook is off afterwards.